The benchmarks set up the attendance table the same way in many places: build it on the fixture's connection, choose an index, open it. That repetition makes each benchmark harder to read and easy to let drift, and it hides what each benchmark actually measures. Also, the plain SQL baseline for jumping to a row by number reads every column of every skipped row. That overstates the work a reasonable hand-written query would do, so the comparison against the table's jump is unfair. Both comparisons should show what each benchmark really costs.

Table_OpenOnIndex, Table_SwitchIndex, Table_SetRange, Table_ScrollScreen, Table_JumpToRow and Table_PostMovingRow each repeat the same setup, and so does measureOpening. Each takes the Fixture, constructs a Table on f.connection with attendanceDef(), calls setIndexName with one of the index constants, then open(). Only the index name differs: kByPerson, kByDate, and for switching, several in turn. The repetition carries no information, and a future change to how the table is opened would have to be made in every copy.

I want one helper that takes the index name and returns the opened table. Table is built in place on a Connection reference, and I don't want to assume it can be copied or moved. So I return it in a std::unique_ptr made with make_unique, and include <memory>. The call sites then switch from t. to t->, and holding the result as const auto t keeps the pointer fixed while the table stays mutable. The helper reaches the connection through fixture() itself. Benchmarks that used to bind f only to build the table can just call fixture() for its setup side effect, or drop it when they go through the helper. Plain_JumpToRow still binds f because it needs the database directly.

One edge case is Table_OpenOnIndex, where the open itself is timed. Building the table inside the loop through the helper now adds a heap allocation per iteration. Against opening a table and running a query that should be noise, but it is a real difference, and I accept it for the uniformity. The temporary unique_ptr also destroys the table at the end of the full expression. That matches the old scope-per-iteration lifetime, so the teardown is still inside the timed region as before. In measureOpening, residentMb() is read after the open while t is still alive, so the reading still covers the opened table plus the small allocation.

The SQL change concerns fairness. Plain_JumpToRow used SELECT rowid, * … ORDER BY kDateOrder LIMIT 1 OFFSET ?. With that form SQLite may materialise full rows while skipping the offset, depending on the plan. A competent hand-written version would select the rowid alone in a subquery, skipping along the date index without touching the table. The outer query then reads one row by rowid. I rewrite it as WHERE rowid = (SELECT rowid … LIMIT 1 OFFSET ?) and add a short comment saying why. The bind value and the loop stay as they are, so nextJump and how the result is read are untouched. Whether the date index really covers kDateOrder with its COLLATE QEL_FOLD terms still needs a check against the schema the fixture builds, or the subquery may sort instead.

Nothing else in the file should need changes. The Plain_* benchmarks other than JumpToRow keep their queries. attendanceDef(), fixture() and the index constants are reused as they are.

To verify, every Table_* benchmark should still run and report, and Plain_JumpToRow should land on the same row as before for each offset. The quick test is to compare the rowid it returns against the old query for a few values of at. The opening-memory figure should stay in the same range.